Several files define small file-local helpers under the same generic names, and the names mean different things in each place. In one file `failed` asks whether a broker call went wrong. In the file that explains why a message is not converted, `failed` builds a failing `Reason` value. Elsewhere `reason` returns the system's errno text, while `Reason` is also a type. Anyone reading across these files has to stop and work out which meaning applies. Each helper should have a name that says what it does, with no change to behaviour or message text.

In this file, `failed(ReasonCode, std::string)` wraps its arguments into `Reason{code, std::move(text), false, false}`. Every early exit in `conversion` and `explainMessage` but one goes through it. That covers the negative and zero MAXMSGDATASIZE cases, a body over capacity, a body too long for one segment, broken framing, an unreadable MQMD or MQIIH Format, a missing MQIIH, an MQIIH Format that is not MQIMSVS, the MQIIH-only case under MSGTYPES, and the final NotImsRefused fallthrough. The name reads like a question ("did it fail?"), yet the function constructs a value. The word "failed" used to mean a predicate in the broker-call code, `rc != RC_SUCCESS || handle == nullptr`, and that predicate is being renamed to `callFailed`. Once that happens, leaving a second, unrelated `failed` here keeps the ambiguity alive.

I'm renaming it to `toFailure`. The name says it produces a failure `Reason` from a code and a text, and it no longer looks like a boolean check. I considered two alternatives. One is a static factory on `Reason` itself. The other is to spell out the brace initialiser at every return. A factory would touch the type's definition and every other user of it, which goes beyond a naming cleanup. Spelling out the initialiser would scatter the two trailing `false` flags across a dozen sites and invite mistakes. Keeping a free helper with a clearer name is the smallest change that removes the confusion. The one path that builds its `Reason` directly with `true, false` stays as it is, because it was never going through the helper.

The rename makes each call longer, so the formatter re-indents the continuation lines of the message expressions. In the broken-framing message and the NoMqiih message the line breaks fall in new places. I have to check that the concatenations still produce exactly the same strings. The pieces and their order are unchanged: the `": "` separator after the offset, the optional parenthesised little-endian hint, and the nested ternaries around `iihRead.failure` and `entry.iihProblem`. Only the whitespace between tokens changes. The ternary in the FormatUnreadable branch for the MQMD now sits on its own lines, with the same two outcomes: `tooLongToRead("MQMD", ...)` or "the MQMD has no Format".

I also need to confirm that nothing else in this file or its header still calls `failed`. The helper is probably file-local, but a stray call would fail to compile rather than silently bind to something else, so the build will tell me. The related renames in other files follow the same idea. The errno text helper becomes `systemReason`, so it no longer shares a name with the `Reason` type. The attribute-name buffer size moves to a shared constant in `ostrevel`, so the buffer and `attributeNameAt` agree on one value instead of each keeping its own copy.

No behaviour should change. Every `ReasonCode` returned and every message text should be byte-for-byte what it was. The existing tests that check explanations should pass untouched. If any of them compares full message strings, that is exactly the guard I want against a re-wrapping mistake.

A test worth pinning down, if one is missing, drives `conversion` into the broken-framing branch, with and without a little-endian hint. It should also drive `explainMessage` into the NoMqiih branch for both the no-Format and the invalid-MQIIH variants. Then it asserts the exact texts. Those are the messages whose layout moved most, so they are where a dropped space or a misplaced parenthesis would show up.